Several test files each carry their own copy of the same helpers. There is a termios comparison written as a same_settings function in some places, expect_same_settings in another, and a field-by-field check inline in others. The closing-notice text, the prompt string, the way a session is launched and the check for harmless pty complaints on stderr are also copied around. The copies drift and have to be kept in step by hand. I want these shared through common test support, so every test checks "the line is left as found" and "the program said goodbye" the same way, and a change in one spot reaches all of them.

This line-lock test file defines its own CLOSING_NOTICE string and its own same_settings(termios, termios). That function compares the four flag words, the full c_cc array via std::equal, and both the input and output speeds. second_run holds a bool settings_untouched, which is computed inside the at_marker callback by comparing the current line settings against a local held snapshot. The interrupt test file has a byte-for-byte copy of that same_settings. The startup and connect tests spell out the same comparison field by field. Another test has expect_same_settings. Each copy is a place where one of them could quietly stop checking, say, the speeds.

The fix is to take the comparison from a shared tests/support/line_settings.h, and the session helpers and closing notice from tests/support/front_session.h. This file then drops its local same_settings and CLOSING_NOTICE, along with the <algorithm> and <iterator> includes that only the comparison used. AT_PROMPT stays local because it is specific to this file. I could have kept settings_untouched and just called the shared function inside the callback. Storing held and after in second_run is better, though: the assertion in expect_refused does the comparison at check time, and both snapshots stay available if a failure message ever needs to print them.

The shared same_settings presumably keeps the same full set of fields: flags, every control character, and both speeds. That needs a look when I write it, so that no test loses coverage by moving over. One side effect is that the field-by-field versions reported which field differed. A single EXPECT_TRUE reports less, which is acceptable for an end-to-end check. In the other files the local session becomes session_at, layered over the shared session so the names don't collide. expect_only_pty_parity_complaints becomes a check that the shared unexpected_errors finds nothing.

No behaviour under test changes. The tests should still show that the refused second program sends no bytes, says neither "Camera not found" nor the goodbye, and leaves the line settings exactly as held.